The reader always speaks at one fixed speed. Listeners want to slow it down or speed it up, from about half speed to triple speed. They want to do this from the view's context menu, and from media controllers that set a playback rate. The chosen speed should be remembered across sessions.

Today the header's ViewMenuEntries carries only the reading and paused flags and a pause_or_resume callback. MakeViewMenu adds nothing but "&Pause" or "&Resume" to the view's standard menu. The window keeps no speed, and the MPRIS player reports a fixed rate of 1.0 and ignores SetRate. I want the menu to offer a "Reading &speed" submenu with the choices from 0.5x to 3x, with the current one checked. So the entries struct gains a speed value (default 1.0) and a choose_speed callback taking a double. This mirrors how pause_or_resume keeps the menu builder ignorant of the window. I also update the header comment to describe the submenu.

The current speed is a double, so I compare it to each choice with a small tolerance rather than exact equality. The window clamps values into range, stores them in the settings, and applies them from the next sentence. A test should check these things. The submenu must be findable by its object name. Only the current choice should be checked. Picking 2x mid-sentence should change the second sentence and store 200. An out-of-range request should clamp to 3. A stored value should load again on reopen.